The game's messages are hard-coded English. This includes "Words Sets: Sets not found" and "Can not open file", shown when no word sets exist or a set file cannot be read. Players running the game in another language should see these messages in their own language, like the rest of the interface now being localized.

In FindFirstSet and LoadWordSet, CGameCore passes wide string literals straight to ShowMessage, so these two failures always show English. The rest of the core is moving to a translation helper, Tr, which takes a narrow source string and returns the translated wide string. It appears with Fill for placeholders and TrPlural for counts. The dialogs use wx's _() and wxTRANSLATE. These two messages have no runtime parts, so wrapping each literal in Tr is enough. Fill and plural forms are not needed.

The literals must become narrow strings, because Tr takes char text as the catalog key. The English wording should stay exactly as it is so existing catalog entries match, and the extractor needs to recognize Tr as a keyword to pick these strings up. That setting is probably elsewhere and still needs a look. A test should check that, with no locale catalog loaded, both messages come out unchanged in English, and that with a catalog loaded the translated text reaches ShowMessage.